Tests that save screenshots for people to inspect each hard-code their own folder under /tmp and create it themselves. They use a mix of std::filesystem and QDir, and they check the save result in different ways. We want one consistent way to save these pictures, grouped by topic, so the location can be controlled in one place.

In this test, the main-window check creates /tmp/shots-zwin with std::filesystem::create_directories. It then grabs the form and saves it as main-window-duvave-zidu.png, wrapped in EXPECT_TRUE. Other tests repeat the same pattern for "float", "customize", "font", "wheel" and "cursors". Some use QDir().mkpath and some use std::filesystem. Some check the save result and some ignore it. Every call bakes the /tmp path in.

I'm moving this to a shared helper in the test support folder, SaveTestPicture(widget-or-image, group, fileName). The helper owns folder creation and reports a failed save. Each test then names only its group, here "zwin", and the file. Once the last filesystem use is gone, this file no longer needs <filesystem>. I probably still need to confirm the helper's overloads accept a QWidget by reference, the way the call here passes form. The test should still write the same file name, and it should not lose a failure check on the save, though that check now lives inside the helper.